The boot sequence code still depends on the graphics toolkit. It includes the widgets header and calls run_animations directly, and it owns global launcher state. The boot logic should reach the window only through boot_window, so it can be built and tested without the toolkit.

Right now this file includes graphics/widgets.h only to call run_animations(tick_ms) from boot_step. It also defines boot_candidates and boot_exec_function, and keeps boot_manifest in an anonymous namespace. A static setup object calls boot_candidates.init() at load. That ties the boot step to the widget toolkit and scatters launcher state. The header already talks to the window through the abstract boot_window, so animation belongs behind that interface too. I'll have boot_step call window->animate(tick_ms). launcher_mw implements animate by calling run_animations, so the real window behaves as before.

The globals move to launcher_state.h. Whoever defines them there has to keep the init() of boot_candidates before first use. That still needs a look, since the load-time initialiser here goes away. A test boot_window can now count animate calls. A test should pin down that each boot_step advances elapsed_ms and calls animate with tick_ms, with no toolkit linked.